Pixel-to-twip conversions are written by hand as multiplications by the twips-per-pixel constant at each call site, while the opposite direction already has a named helper. This is easy to get wrong and hard to read. Both directions should read the same way and share one definition of the ratio.

In ExplanationViewers::place, a negative leftTwips counts back from the right edge of the primary screen. The code converts the screen width to twips by multiplying screen.width() by kTwipsPerPixel inline. ProblemPage::PrepareFields does the same with 640 and ui::kTwipsPerPixel. Meanwhile ui::px rounds twips to pixels with its own integer formula, and it pulls in kTwipsPerPixel through a using-declaration. So the ratio is spread across ad hoc expressions. I'm adding pixelsToTwips next to twipsToPixels in the header that defines the constant. The call sites then name the conversion rather than the constant, which also lets me drop the using-declaration from namespace ui.

The results stay the same, since pixelsToTwips is the same integer multiply. ui::px becoming qRound of twipsToPixels should match the old halves-up integer rounding for non-negative twips. Negative twips probably round differently at the .5 boundary, so I still need to check whether px ever receives a negative value. A test should pin px either side of the half-pixel point, such as 7 and 8 twips, and check that a negative leftTwips still places the window relative to the screen's right edge.